The running total of picture bytes across a document's tags can overflow. A 64-bit sum breaks once many tags name very large files, or a couple of tags name a sparse file near 2^62 bytes. The kilobyte figure also needs to read correctly for negative values. Totals should stay exact however many 64-bit sizes are added, and the printed kilobyte figure should be exact for every value.

Today the image-byte total is an int64_t, held in Document and in RetagContext's ImageBytes reference, and KbFigure takes an int64_t. Each file size can itself be as large as INT64_MAX, so two tags naming a 2^62-byte sparse file, or several naming the largest possible file, already overflow the sum. The 64-bit type was chosen only so totals past 2 GiB stay right. I'll introduce a 128-bit total type in the text header and use it for Document, RetagContext and every caller: the fuzzer, the benchmark, and the retag tests. KbFigure then has to format a 128-bit value exactly, which rules out going through a double.

Rounding needs care on the negative side. The third decimal rounds half up, towards plus infinity, so -5 bytes gives "0.00" with no minus sign, -6 gives "-0.01", and -1000 gives "-0.98". INT64_MIN and 2^126 are the extremes to cover. The test should pin down all of these, and also cases like INT64_MAX times 1000000, where the fractional part is not zero. Because gtest probably can't print __int128, the failure message casts to double.